The normal-equation solve forms A^H A and A^H b from AH, the conjugate transpose of A. AH is stored column-major, so the two products repack it into per-worker scratch, block by block, on every call. That scratch has to be sized, allocated and carried through the normal system and the Gram routine. Each worker repeats the same packing.

AH should instead be held once in a layout the products can read directly at full arithmetic speed. The per-worker scratch and its plumbing should go away. Every element of both products must keep exactly the bits it gets today.

Today the header offers two scratch-fed paths. complex_matmat_packed splits rows into blocks of 32 and packs each worker's rows of A into its slice of scratch. complex_gram_columns packs blocks of at least 8 of A's columns into scratch sized by complex_gram_scratch. That size is capped at 32768 elements, or 256 columns of 8-row panels, or a quarter of A split over the workers. It is 0 when A has 1<<16 elements or fewer, and then A is read in place. The scratch is per worker, so gram_matrix takes a scratch pointer and offsets it by worker, and NormalSystem carries scratch, scratch_count and workers. The same AH is packed again by each job that touches it, only because its columns lie far apart.

The header already documents complex_pack_panels' layout and complex_matmat_panels. So the simpler route is to write AH as panels once, when it is built, and have both products read those panels. For A^H b, solve_all_coils can call complex_matmat_panels in jobs of four panels (32 rows) through parallel_for. For the Gram, I replace complex_gram_columns with complex_gram_panels(P, rows, cols, c0, count, Y), which reads panels by column blocks that stay in the second-level cache. With that, complex_matmat_packed, complex_gram_scratch and matmul_fma's rows_packed all go. In matmul_fma, gram_columns becomes gram_panels. I prefer this to tuning the scratch further because the packing cost disappears entirely instead of being amortised per block.

The new function needs c0 to be a multiple of kPanelRows, so that each column block starts at a panel boundary. I still need to check that gram_block's widths always satisfy this. The last panel can hold fewer than kPanelRows live rows, so the baseline path bounds each panel's rows by rows - i0. On the baseline, row k = c0 + c of A is read as the conjugated X column. It starts inside panel k / kPanelRows at offset k % kPanelRows, and its successive elements lie kPanelRows apart. The walk starts at the panel holding the diagonal. Rows above c0 stay untouched, as before, and an empty count or c0 >= rows still returns early.

Beyond this header, the code that builds AH must write the panel layout, and ah_count probably has to cover the padding to whole panels. The NormalSystem scratch fields and their allocation go away. A test should compare complex_gram_panels bit for bit against complex_matmat_rows fed with the conjugated rows of A. It should run on both the FMA and the baseline paths, with rows not a multiple of kPanelRows, and over several c0 blocks including a partial last one. Another test should check that A^H b from the four-panel jobs matches the previous product exactly.